Running "bench" in the middle of a UCI session leaves the session changed: the bench's searching disturbs the current position, and its table size differs from the configured Hash. Afterwards the engine should be back on the position it had before, with the session's table size. The bench itself should keep searching on a cleared table of the size its signature was taken with.

Today the bench dispatch just calls EnsureTables and RunBench, so whatever the bench does to the board, the piece lists, the game line and the table carries over into the next "go". The code already saves and restores the whole position for SetPosition, so a refused set-up can put back the previous one. But SavedPosition and its Save and Restore helpers sit in an anonymous namespace in the set-up file. I'd rather share that one snapshot than write a second copy for the bench.

So I'm moving the struct into this header and exposing the helpers as SavePosition and RestorePosition. RestorePosition still ends with RebuildSquareSets. SetPosition switches to the new names. The bench then does four things: it calls EnsurePosition and saves the position, prepares tables at BenchMegabytes and runs the bench, then prepares the previous size again, or frees the table if there was none, and restores the position. The table comes back empty, and the bench comment should say so. A test should show that "bench" followed by "go" searches the same position as before, and that the table size is unchanged.